The application starts the KZ16 device environment, but nothing it owns holds the USB driver the environment runs over or the device threads started on it. The driver, the environment and every device thread should share one owner in the application. That owner should be torn down at a set point in shutdown, so nothing device-side outlives the sound store or the GUI.

Today the application constructor makes the pads' sound store, then calls DeviceEnvironment::instance().start with the GUI application and that store. The destructor stores the current scene, stops the environment, then resets the sound store and the GUI application. The driver under the environment has no owner in the application. The tests had to hand-build a DriverStandIn and an InProcessEndpoint and order their teardown themselves. I'm moving all of that into one host object, made by default for the application and with in-process endpoints for tests. The application then needs a deviceHost member.

I forward-declare it in the header and hold it in a unique_ptr. The destructor lives in the source file, where the type is complete. I declare it after soundDataList and before the engine. Members are destroyed in reverse order, so the engine goes first, then the host, then the sound store, matching the comment that the store outlives the devices. The destructor also resets deviceHost explicitly, right after stopping the environment and before the sound store. A test should check that device threads have ended before the sound store is deleted.